Tests of the 2D flow solver can only inspect the state tables once a run has finished. Wetting and drying misbehaviour partway through a run, such as a node flipping state on the wrong step, goes unseen. Tests need a way to watch the hydraulic state after every time step of a full in-process run.

Today `time_loop` advances step `m`, runs the divergence test and either returns with `diverged` set or moves on. Nothing outside the loop learns that a step has finished, so a test calling `run_2d_flow_solver` through the in-process helper only sees the final tables. I want a callback that gets the step number, stored at namespace scope next to `time_loop` and set through a public function declared in the header. I'll make it a `std::function<void(int)>` that is called only when non-empty, so normal runs carry nothing but a null check. It runs after the divergence test, so a diverging step returns before the observer is called. The header needs `<functional>`, and the setter moves its argument in, which needs `<utility>`.

This is global state, so every test must reset it, either with an empty function or with a small guard object, or a later test will hit a dangling capture. The lake-at-rest test can count wet-flag changes against the starting depths and count nonzero exchange rates, expecting zero of each. A new beach test can check that nodes change state only on update steps and that volume is conserved.